RoomPanel::paint names its local look-and-feel reference `lookAndFeel`, the same as the component's own accessor concept. That reads ambiguously, and it may trip shadowing diagnostics. Rename it to match the other UI painting code, with no visible change to how the panel draws.

Right now paint takes `getLookAndFeel()` into a local called `lookAndFeel`. It fills the background with `VEX::panelBackgroundColourId` and draws the group outline. When there are output buttons and grid items, it casts that reference to `VexLookAndFeel` to draw the listener icon. A local with that name is easy to confuse with the component's own look-and-feel, and it probably also collides with a same-named member further up the juce hierarchy under shadow warnings. The alert window's layout code is getting the same treatment, with `theme` as the local name, so I'll use `theme` here for consistency.

This is a rename only. The calls, the early return and the dynamic_cast stay as they are, so the painted result should not change. I'll check whether other paint methods still use the old local name. No new test is needed beyond the existing rendering checks still passing.